When feeding contacts from an ADIF file to the export, every record's names and values are copied out of the reader's buffer into a private block of memory per batch before use. This copies the bulk of the file a second time and allocates a megabyte-or-larger block per batch. The batches should use the reader's bytes directly and stay valid as before, without the copy.

Right now each FedBatch owns a CopiedBytes. For every kept record it takes the stretch spanning the record's fields, makes room, memcpys it in, and rewrites each field view through moved() so it points into the copy. The copy exists only because the reader reuses its buffer while the batch waits on the other thread. A batch also ends early when CopiedBytes has no room, on top of the BatchRecords limit. If the reader can hand out a shared hold on the buffer a record lies in, the batch can keep that QByteArray alive instead. Then the field views can be appended as they are, and CopiedBytes can go entirely. I push a hold only when the buffer identity differs from the last one held, so most records add nothing. A batch now ends only at BatchRecords. clear() drops the holds, which lets the reader reclaim memory.

The printable check still needs one stretch. When the reader supplies record.compact, I use it; otherwise I take spanOf over the fields. Reader side is probably where most of the work is: hold(), bufferId(), and the reader has to stop writing into a buffer that someone still holds. A test should fill several batches across buffer refills, let the reader keep going, and check that earlier batches' fields still read correctly.